Sorting or opening the history grid on a large HISTORY file is slow and ties up the window, because every record is read into memory and sorted there. Records should be read only as they are needed, with the database doing the sorting, while the row order stays the same as today.

Today GridRecordReader::readAll walks a whole Recordset and fills a vector of GridRecord. It reports an error when a field is missing or a record cannot be read. The grid then sorts that vector in memory. With the database gaining orderRows, readRows and a background reader, rows arrive through a callback as an index plus an array of values in a requested field order. A reader bound to a Recordset no longer fits this. What the callers need is the list of field names in GridRecord::Field order, so they can ask readRows for exactly those. They also need a way to turn one values array into a GridRecord. So I am replacing readAll with fieldNames(), fromValues() and a per-field setField(). In setField, a null QVariant marks the cells that stay empty.

Checking for missing fields probably moves to wherever readRows is called, and the callers of readAll, probably in the grid's row source, need a look. The risky part is the order. A test should compare the database's order after each header click with a stable reference sort. That sort orders by numeric key with empty cells first, or by case-folded text. The test data should include nulls, duplicates, umlauts, control characters and characters outside the BMP. It should cover both foreground and background reading.